When an inbound packet can't join the coalescer and isn't one that may pass ahead, the write path flushes every pending frame before the packet goes. With several TCP flows arriving together, one flow's gap or bare ACK cuts every other flow's frame short, so the large frames we want rarely form. Only what that packet actually has to follow should be written: its own flow's frame, plus whatever else is needed to free a place. Separately, a frame can't hold a whole 64 KB send from the peer's TCP, because the per-flow buffer is smaller than an IP packet may be.

Today write_inbound tries the coalescer, and if the packet is refused and Coalescer::passes_by says it can't overtake the pending frames, it calls flush. That writes every pending frame, and then retries. The ordering guarantee only needs the packet to follow earlier packets of its own flow. So flushing everything is stronger than needed, and it is what keeps frames of other flows from growing. There is one exception. If the packet's flow can't be identified, it might belong to any frame, and then everything does have to go first.

I'll give the coalescer an operation that writes only what a refused packet has to wait for. It first checks whether the packet is plain TCP with a header a frame could have: IPv4 with a 20-byte header (first byte 0x45, protocol 6), or IPv6 with next header 6 directly. If it isn't, it falls back to flush. Otherwise it looks for the pending frame of the same flow, using the same address and port comparison add uses, and writes that frame alone. If no frame matches but every place is taken, it writes the oldest frame so the retry can start a new one. Frames of other flows stay and keep growing. The comment in write_inbound needs updating to say the packet waits for its flow's frame.

The catch is storage. frames_[0, pending_) is kept contiguous and oldest first, and flush relies on that order. Removing a frame from the middle would mean shifting Frame objects, which carry their own header and buffer storage, or swapping the last frame into the hole, which breaks age order. Instead I'll add a small order_ array of place indices, with the used places first (oldest first) and the free places after them. Writing the k-th pending frame then shifts a few bytes of indices and puts its place back at the start of the free part. Every loop in segments, has_room, add and flush has to go through a pending(k) accessor rather than indexing frames_ directly. Otherwise they would read the wrong frames once the order differs from the storage.

For frame size, kBufferSize goes from 60000 to 65535, the most an IP length field holds, headers included. That lets a full 64 KB send from the peer land in one frame. kMaxSegments stays at 64.

The unit test should go through write_inbound, both copied and in place. Packets need to be kept alive in a reserved vector, since in-place frames probably point into them. Interleave two flows, then give one a sequence gap: only that flow's frame should come out, with two segments, and the other's stays. A bare ACK on the second flow should bring its three-segment frame out, then the ACK, while the first flow's one-segment frame remains. Filling every place and starting one more flow should write exactly the oldest frame. An IPv6 segment whose next header is hop-by-hop should release all kFlows frames and then itself, leaving the coalescer empty.

Against a real tun and TCP socket, I want to feed 1368-byte segments, as a 1420-byte tunnel with timestamps gives, until the coalescer refuses one. It should take 47 segments, for a frame just over 64000 bytes with headers, on both IPv4 and IPv6. After flush, the kernel should still have coalescing enabled and the socket should receive the exact stream.